A stand radius that is tiny but above zero, such as 1e-321 m, passes the radius check today. It then becomes 0 in nautical miles, so the stand ends up with no radius and does not read back as the same radius after save and load. Such radii should be refused with a log line that says why: a handmade stand gets skipped, and a learned radius change gets skipped alone.

Right now gf_standRadiusUsable accepts a radius when it is finite, above 0.0 and at most kMaxStandRadiusMetres. The stands then hold the radius in nautical miles, as radius times kNauticalMilesPerMeter. For denormal radii like 1e-321 or 5e-324 that product underflows to 0, so a value that passed the check is zero after conversion. That breaks the round trip. Both callers, lf_readParkpos and lf_readLearnedItem, also build their own "outside (0, max]" message. That message would be wrong for this case, because the radius is inside that range.

I will turn the predicate into a function that returns the reason as a string, empty when the radius is usable. Each reason then carries its own explanation, and both callers log it as it is. The extra test is the product itself being <= 0.0. I prefer that to a hand-picked lower bound, because the product is exactly what gets stored. The header comment also needs updating. Tests should check that 1e-320 m and subnormals such as 1e-310 are still taken and survive a save and load, and that 1e-321 and 5e-324 are refused with the "radius " log line, in both the handmade parkpos path and the learned radius-change path.